The main window's top-level menu bar isn't verified in order or wording. Users expect the menus カード(&C), 表示(&V), 貼り付け(&Y), 関連付け(&R), 機能(&E), ツール(&T), その他(&O) and ヘルプ(&H), in that order. Please cover this so a missing, reordered or relabelled menu is caught.

Right now the MenuItemsAndSeparators test in ShellTest reaches the card menu indirectly, by casting form().mnNew's parent to a QMenu, and then checks that menu's items. Nothing checks the bar as a whole. A top-level menu could be left out, put in the wrong place, or lose its mnemonic, and the test would still pass as long as the card menu's contents are right.

I'll read form().menuBar()->actions() and collect each action's text into a QStringList. Then I'll compare it against the full expected list in one EXPECT_EQ, so the order and the exact mnemonic strings are both fixed. Comparing the whole list is stricter than checking a count or looking for single entries. It also gives a readable failure message. The test needs a QMenuBar include. The main window probably already builds its menus as QMenuBar actions, but whether it produces exactly these labels is worth confirming when the test runs.